The test fixture swaps in a fake authorization service by setting a process-wide global in SetUp and clearing it in TearDown. Other test doubles (clock, paths, command shell, machine) are moving to scoped overrides that restore the previous state on their own. This fixture should follow the same pattern so that authorization can no longer leak between tests.

Right now SetUp calls Authorization::setServices(&authorization) and TearDown calls Authorization::setServices(nullptr). That only works if TearDown runs and nothing else has replaced the pointer in the meantime. It also forces a hard reset to null instead of restoring whatever was in place before. Elsewhere, fixtures now hold a std::optional<ScopedSeams> member and emplace it in SetUp, as machineSeams does. Authorization should be one more field of that seams bundle, set here with a designated initializer that leaves every other field at its default.

I want the optional member to be declared after FakeAuthorization authorization. Then the scope is destroyed first and never points at a dead fake. Resetting it explicitly in TearDown, before CoreFixture::TearDown, keeps the order that cleanup had before. I still need to check that no caller of Authorization::setServices is left. A useful test is that after a test ends, Authorization no longer resolves to the fake.